When a store-side bill of goods or lenses is resubmitted to overwrite it, every existing line is deleted and inserted again, even for goods that are still on the bill. A line that the stock recount has already posted then loses the costs the recount gave it. Resubmitting should keep such lines and change only their quantity, price, unit and note. Only the lines whose goods are no longer on the bill should go, so that posted costs survive an edit.

Right now both GoodsList::submit and LensGrid::submit, on overwrite, call lineGoods and then delete every line of the bill. Each line is then written by deleting its (bill_id, material_id) row and inserting a new one. So even a goods that simply stays on the bill gets a brand-new row. Whatever the recount had posted on the old row is lost. I want two shared helpers next to lineGoods. writeLine tries an UPDATE of qj, zj, amount, unit_price, unit, note, fact_money and total_money keyed on bill and material. It inserts only when numRowsAffected is not positive. dropOtherLines deletes only the lines whose goods are not in a keep list and returns them, so the callers can still feed them into touched for the recount. The money is computed once as qty times price rounded with r2, and it goes into both money columns, as the old insert did. Empty qj, zj, unit and note go through orNull.

I keep the order side as it is. It still wipes all lines, because an order moves no stock and has no posted costs to protect. The lens store overwrite still clears jpjgb. The header needs a LineValues struct and the two declarations. A test should overwrite a posted store bill and check two things: a retained line keeps its costs while its new quantity and price are applied, and a removed goods has its line deleted and is recounted.